Reader warnings reach the caller only as finished sentences with the line number baked into the text, for example "line 4". Anything that wants to act on warnings, such as a run summary that records which input line a warning came from, has to scrape that number back out of the string. Warnings should carry their line number as a separate value alongside the message, and the tests should check the number directly.

Today AnalysisReader takes a Warn callback that receives one std::string, so the line of an incomplete sample or other problem is only recoverable by searching the text. The reader tests collect warnings as plain strings and assert with find("line 4"). The run code is being reworked so that warnings become structured records with the file and line they came from, and it needs the line as a number. The reader itself already knows the line when it warns, so the cleanest fix is to widen the callback signature to (std::size_t line, const std::string& text), counting lines from 1, rather than keeping the string-only signature and parsing or prefixing downstream. Formatting "line N" belongs to whoever displays the warning.

Every caller of AnalysisReader must adapt, including the run code and any test lambdas, even ones that ignore warnings entirely. In the reader tests, read_all should store (line, text) pairs. The end-of-file test should pin the incomplete sample's warning to line 4 and check that the text says "sample B has no oxide line". The malformed-number test only needs its no-op lambda updated. I probably also need to check that the reader's message text no longer embeds the line number, so that it is not shown twice.